Damage on flash currently has no good record in memory. Suppose the mount finds pages that are unfinished or unreadable and has no spare block to rewrite the rest to. Nothing in the block's record says those pages must stay untouched. A corruption note names only a block node, and that node may hold a different object by the time the note is read. No list of damaged objects exists for a health report or the tools. An internal writer's object ID is not counted as in use. A close that cannot cheaply store a file's modification time has nowhere to keep it. The on-flash format should also sit apart from the in-memory model.

Right now this header holds two kinds of thing. One is the on-flash format: the erase record offsets, the page tag offsets, the batch marks, and the little-endian get/put helpers. The other is the in-memory device model. The block management and bad block code now include a common core header and no longer include their own headers or the page cache header directly. So this is a good time to move the byte layout into its own format header and have this header include it. Then any user of the node and device records still gets the tag offsets, KvfsPut32 and KvfsTagIsErased. The comment at the top should say where the flash layout now lives.

The main gap is in KVFS_BLOCK_NODE. When the mount drops pages it cannot trust and finds no free block to copy the good prefix to, the block has to stay in use. Nothing then stops later code from reading those pages, copying them in kvfs_BlockCpy, or appending after them, and appended pages could make the dropped ones look valid again. I want a per-node mark, usVoidFrom, stored as one plus the first void data page index, with 0 meaning none. That keeps zeroed nodes correct with no extra setup. A UINT16 is enough for a page index inside a block. The block layer then rewrites the page ID of void tags as they load, reports no free pages for such a block, and cuts block copies short at the mark. The mark describes the content, not the physical block, so SwapBlocks has to carry it along. PutErasedBlock and ResetNode have to clear it.

I am keeping the mark on the node rather than in KVFS_BLOCK_INFO. The info cache is probably evicted and rebuilt from tags, and the mark has to outlast that. For the same reason, the modification time that a close cannot write without rewriting a whole first block goes on the node as ulPendingMtime, with 0 meaning none. It is written at the next cheap chance, at the shutdown close and at unmount. Both fields are cleared wherever the node is reset.

Corruption notes have a reuse problem. A note holds only pNode, and by the time an open object checks for notes that node may serve some other object. The note should copy the father and object IDs at the time it is taken, and kvfs_ObjectCheckCorrupt should match on those IDs and not on the node. A note should also be taken only while an open object uses the ID. Otherwise it waits for whatever object gets that ID next.

For reporting, the device gets a fixed array of KVFS_DAMAGE entries (type, father, object, block) of size KVFS_DAMAGE_RECORDS, which is 16, plus ulDamagedCount. The first 16 are kept and every one is counted. kvfs_NoteDamage records the object in use on a block, or the block alone, once. Its implementation still has to avoid duplicate entries. Internal writers, such as the bad block table write, need their object ID counted as in use. A gKvfsReservedObjectHook filled in by the objects layer does that without a link-time dependency, in the same way gKvfsOpenObjectUsesIdHook already works. It returns FALSE when the record is already taken.

Tests should check the following. Mount a block with a torn tail and no spare block: its pages past the mark must not be read or copied, and appends must not go after them. SwapBlocks must move the mark with the content, and recycling a node must clear both new fields. A corruption note must not be reported to a different object that now holds the same node. The damage count must keep growing past 16 while the array stops at 16, and the same block must be recorded only once. A second take of the reserved record must fail.